Opening a dictionary whose name points at a FIFO hangs the program instead of failing, and a folder under a dictionary's name should be refused too. Both should be rejected promptly with the usual "not a dictionary" message, leaving the table closed.

Today TDicTable::Open calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, a read-only open blocks until some writer opens the other end. Opening a path that names a FIFO can therefore hang forever, before any of the checks that follow the open get a chance to run. I could stat the path first and reject anything that is not a regular file. That leaves a window between the check and the open, and it still needs an open that cannot block. So I would rather add O_NONBLOCK to the open flags. The open then returns at once for a FIFO, and on a regular file the flag should make no difference to the reads.

What I still need to look at is the path after the open. The shared lock, and the header or size checks, have to turn a FIFO descriptor or a directory descriptor into kDicNotBaseMsg and close fd_, not raise some other error. A nonblocking read on an empty FIFO probably gives no data or EAGAIN. The test should build both a folder and a FIFO under a .dic name. For each, it should expect exactly Format(kDicNotBaseMsg, name) and IsOpen() false, and of course it should not hang.